While a live relay test runs in the tuning window, only the source selector is locked. The relay amplitude and hysteresis fields stay editable, so the displayed settings can drift from what the running test actually uses. Those controls should be frozen until the test ends.

StartLiveRelay wires LiveRelayTick to AppContext::ticked, hides read_, shows cancelRelay_, and disables only source_. EndLiveRelay reverses this and re-enables source_. relayAmplitude_ and relayHysteresis_ stay live throughout. The driver probably captured those values when the test started, so editing them mid-run changes nothing in the test. It does mislead the user about what the result in EndLiveRelay was measured with.

I'll disable and re-enable the three widgets together: source_, relayAmplitude_ and relayHysteresis_. A small loop over an initializer_list keeps the start and end sides symmetric. A comment notes that the running test's inputs stay as shown. I need to check that the cancel path and the error path for driver->Result() both go through EndLiveRelay, so the fields never stay locked. A test should start a relay and check that all three widgets are disabled. It should then end the relay, both normally and by cancel, and check that they are enabled again.